An interrupt_now (or the answer to a preemption it asked for) should reach the model at once, but today the agent is not cleanly freed from what it was waiting on. Pending tool runs, an approval, memory queries or writes, a payload load or a milestone verdict stay outstanding. Tool calls from the model's last turn are left without results. Also, if the preempted tasks already ended before the answer arrived, the workflow run keeps going. An interrupt should give up every wait of the agent's loop and answer each dangling call as interrupted. A preemption answer should always end the workflow.

Today resolve_pending_preemption ends the preempted tasks in depth order. It abandons the workflow run only if one of those ids still maps, through agent_index, to a graph node in the Running state. It then resets pending_approval and calls next_turn_or_terminate. If the named tasks finished between the preemption request and its answer, none of them is Running any more. The run then survives the interrupt, which the user meant to end it. The model also gets its next turn while effects the loop issued may still be pending, and calls of its previous turn may never have been answered.

I drop the runs_workflow_node check, so the abandon-the-run block runs whenever kernel.workflow is set. It still stops the run's other live tasks. Then, instead of the bare next_turn_or_terminate, I route through a shared helper in the signal-delivery code, interrupt_agent_waits. It withdraws pending ExecuteTools, RequestApproval, QueryMemory, PersistMemory, LoadPayload and EvaluateMilestone effects and resets pending_approval. It answers each unanswered call of the turn with an error result. A call in the batch the host was running is marked as possibly having taken effect. Any other call is marked as not executed. If there is nothing to answer and no held results, it falls through to next_turn_or_terminate. The same helper also serves deliver_signal's InterruptNow path when the provider may be called. That path no longer resets pending_tool_calls up front; only the awaits-children branch still does. Otherwise the helper could not tell which calls were running. Withdrawal also needs to skip effects published by a step, which the effect bookkeeping handles.

Tests should cover three cases. First, a preemption answered after its named tasks ended still abandons the workflow. Second, an interrupt during tool execution yields "may or may not have taken effect" results for the running batch and "not executed" results for the rest. Third, a pending approval is withdrawn and cleared.